The `RowsStored` format switch doesn't follow the project's formatting conventions. Its case labels are packed several to a line and indented one level deeper than the `switch`. The function should be reformatted to the house style, with behaviour left exactly as it is, so that the formatter stops flagging it and future edits stay readable in review.

`RowsStored` takes a format code. It returns true for a fixed set of codes: 2, 3, 4, 6, 7, 8, 9, 10, 11, 12, 13 through 21, 23, 24, 27 through 36, 38, 39, and 42 through 47. Every other code falls to `default` and returns false. Right now the labels are grouped several per line and indented inside the `switch`. That looks like a hand-chosen grouping, but nothing in the code explains it, so the formatter's layout should win. That layout puts labels flush with `switch`, one label per line, and the short `return true;` and `return false;` on the same line as the last label and `default`.

This is purely a layout change. I keep the set of codes identical and in the same order, so that reviewing it is a simple membership check. I'm not sorting them or folding them into ranges, because that would mix a logic rewrite into a formatting pass. A test should still pin the exact set, for example that 5, 22, 25, 26, 37 and 40 return false and that 42 and 47 return true.